When an icon file holds two or more images with exactly the same size and bit depth but different pixels, the picture page lists every one of them. Choosing any but the first still shows and applies the first. The preview, the control's picture after OK, and the selection when the page is opened again should all match the entry the user picked. That way, icons with look-alike entries can actually be used as intended.

Today an entry is described only by width, height and bit depth. cImage32::LoadPicture_Stream clamps the stream window and calls LoadPicture_Dispatch. That tries GIF, then cICOparser().LoadStream with iconCx, iconCy and iconBitDepth, then BMP. Nothing in that chain can tell two entries of identical size and depth apart, so the ICO parser presumably always takes the first match. That is why choosing the third of three listed entries still shows the second one's pixels.

The fix is to carry one more value, an ordinal among entries that match exactly, from the top down. LoadPicture_Stream and LoadPicture_Dispatch each take a trailing iconOrdinal and pass it on to cICOparser().LoadStream. A file index would tie callers to the file's layout, while an ordinal among size-and-depth matches fits how the page already groups entries. I keep it by value in Dispatch, unlike the in/out references for size and depth, because nothing needs writing back. PngImage's LoadImage_FromArray and LoadImageActualSize gain a defaulted ordinal of 0, so existing callers keep getting the first match. The ICO parser itself has to be updated to honour the ordinal, including an ordinal past the number of matches, which still needs a look. The page must also work out the ordinal from the chosen list index and remember it so it can reselect the entry on reopen.

The test should use an icon with 16×16 blue and two 48×48 32-bit entries, red then green. It picks each of the two 48×48 entries in turn and checks the preview pixel, the control's pixel after OK, and the list index and preview when the page is reopened.